Today a window finds the toolbar object built for it through a process-wide list of every toolbar built and not yet destroyed. That list only stays right because each destructor removes its own entry, and it is meant for the main thread only. I want `XXXToolBar::ofWindow` to answer from the window itself. It should return the newest living toolbar whose bar still lives, and nothing for other windows, for null, or for definitions that produced no bar. A test should fix this behaviour in place.

Right now `ofWindow` walks `builtToolbars()` newest first. It returns the first entry whose `m_window` matches and whose `m_toolbar` is still set. The constructor appends to that list after a successful `build`, and the destructor removes from it. So correctness depends on bookkeeping spread across construction and destruction, plus a static that only works on the main thread. The window already owns its bars as direct children, in the order they were made. I'd rather attach the answer to the bar: a property holding a `QPointer` back to the `XXXToolBar`, set just before `addToolBar`. Then `ofWindow` reverses `findChildren<QToolBar *>(Qt::FindDirectChildrenOnly)` and returns the first bar whose pointer is still alive. That handles both ways things go away. If the `XXXToolBar` object is destroyed, the `QPointer` goes null. If the bar is deleted, it is no longer a child. The destructor can then become default. I probably need to check that `QPointer<XXXToolBar>` works inside a `QVariant` as the code uses it.

The test should cover several cases. A fresh window answers null, and so does a null window. One load answers that toolbar, and another window still answers null. A second load answers the newest. A definition that gives no toolbar leaves the answer on the second. Once the second goes out of scope, the answer falls back to the first. Deleting the first one's bar directly leaves the window answering null.